Two problems with check when it reads its input files.

First, every named file is opened when the work starts and stays open until the end. A run over more files than the process may hold open therefore fails, even though the files are read one after another. Each file should still be checked up front, so that a missing one stops the run before anything is written. Beyond that check, a file should stay open only while it is being read.

Second, the reader drops a UTF-8 byte-order mark and tells nobody. With --annotate, the output should begin with the mark when the input did, so that Excel still reads the file as UTF-8.

Today the reader's constructor walks the names and opens each file that is not standard input. It stores each descriptor in a Source entry with an owned flag, uses fstat on it to refuse directories and add up regular file sizes, and keeps every descriptor until the destructor closes the owned ones. That is why a long list of files hits the process's open-file limit.

I'll keep the up-front pass, because an unopenable file must still stop the run before output. In that pass I open each named file, fstat it and close it at once. For standard input I fstat stdin_fd directly. The reader then keeps only the names, the stdin descriptor and one current descriptor with an owned flag. A new OpenCurrent opens the current file on the first ReadBlock, and CloseCurrent closes it, but only if it was opened here. The destructor just calls CloseCurrent. The file switch has to call CloseCurrent before moving current_ on; that code still needs a look.

One consequence is that a file deleted or made unreadable between the check and its turn now fails late. OpenCurrent throws the same cannot-open error for it. The read error message now names the entry from names_ directly, so it is worth checking that this is the same name as before for standard input.

For the mark, the reader already detects and drops it. I'll record that in a per-file byte_order_mark_ flag and pass it on as a byte_order_mark flag on the first Chunk of that file. The record stream can then prefix the annotated output with it.

Tests should cover reading more files than the descriptor limit allows. They should check that a missing file still fails before any output, and that an input with a mark gets a mark at the start of the annotated output while one without it gets none.